The headers, sources and fuzz harness mix two layouts. Pointer and reference markers sit against the type, as in `FrameStore&`, and short `if` bodies share a line with their condition. The tree should follow one formatter-driven style, with markers bound to the name and `if` bodies on their own line, so diffs stay clean and reviews stop arguing about layout.

The declarations of `findRecord`, `readSlot`, `storeOf` and `countOf` in this header write the marker against the type, as in `const FrameRecord* findRecord(const FrameStore& store, ...)`. The companion source, the cleaned-line header and the fuzz harness do the same. Those files also put short guard bodies such as `return nullptr;` or `continue;` on the condition's line. I want the code to look the way the project's formatter would leave it: `&` and `*` bind to the identifier, and a single-statement `if` body goes on the next line. A long ternary in the harness gets joined onto one line where it fits.

This is purely a layout change. No signature, `noexcept`, bound check or return value changes, so behaviour stays the same and each declaration still matches its definition. I am applying it across the headers, the source and the fuzzer together so no file is left in the old style. Reformatting only the touched lines would leave the mix in place. No new test is needed. The existing build and the fuzz harness's comparison against its reference decoder should behave exactly as before.